The support ("Problembehebung") dialog opens too small. Its program and system facts are cut off at the right edge, so users have to scroll sideways to read them. The dialog should open large enough for the facts and the text, with long fact lines readable without horizontal scrolling.

Today the constructor calls resize(620, 560) and sets the info QPlainTextEdit to NoWrap. The dialog is probably shown through centerOverMain, which fits it to its content's size hint, so the explicit resize is likely overridden. The dialog then comes up smaller than intended, and long unwrapped fact lines run off the side behind a horizontal scrollbar. A resize cannot survive a later fit to content. A minimum size can, so I set setMinimumSize(600, 540) and add a short comment saying why. I also drop the NoWrap call so the plain text edit falls back to its default widget-width wrapping and long lines break instead of scrolling.

Nothing else in this file needs to change. The layout stretch of 2 for info and the read-only setting stay as they are. A test should check that the dialog's minimum size is 600×540 and that info's lineWrapMode is WidgetWidth.